The window-request code has its own rule for which bytes count as valid UTF-8, and it is looser than the word-list code's. It accepts overlong forms, encoded surrogates, and lead bytes for code points above U+10FFFF. Text it "cleans" can therefore still be rejected by the word list's validity check, which promises none of those.

I want one definition of well-formed UTF-8 used everywhere. Cleaning text for a window request should keep exactly the sequences the word list accepts and drop every other byte. Then the two parts of the program can never disagree about the same input.

In this file the per-sequence check sits inside the anonymous namespace, so only this file can use it. It takes a position in a string view and returns the length of the well-formed sequence there, or 0. It accepts ASCII, leads 0xC2–0xDF with one continuation, and 0xE0–0xEF with two continuations, rejecting overlong E0 forms and ED surrogates. It also accepts 0xF0–0xF4 with three continuations, rejecting overlong F0 forms and F4 values above U+10FFFF. The window-request code does not use it. Its `ValidUtf8Prefix` sizes a sequence only from the lead byte's high bits and checks continuation bytes. That lets through C0/C1 leads, E0 80.. overlongs, ED A0.. surrogates and F5–F7 leads, so `ValidUtf8Only` can return text that `IsValidUtf8` refuses.

I could copy the stricter rules into the window-request file. That would give two copies of the same table that can drift apart. I could also have `ValidUtf8Only` test growing slices with `IsValidUtf8`, but that is clumsy and rescans. The simplest route is to make the existing function public. I move it out of the anonymous namespace, place it just before `IsValidUtf8`, and declare it in the header beside `IsValidUtf8` with a one-line description. Its body stays exactly as it is. `IsValidUtf8` and anything else in this file that uses it keep the same behaviour. The header declaration should cover any earlier use in the file, provided the file includes its own header, which I should confirm.

On the other side, `ValidUtf8Only` becomes a simple walk. At each position it appends the sequence if the length is nonzero and advances by that length, or by one byte otherwise. `ValidUtf8Prefix` and its `limit` parameter go away. I should check nothing else there relies on them. A truncated sequence at the end is handled because the continuation check tests `i + k < s.size()` before reading. A bad lead followed by ASCII drops only the lead, and the next byte is examined fresh.

Tests should call `Utf8SequenceAt` directly. It should return 1, 2, 3 and 4 for well-formed samples. It should return 0 for C0 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, an F5 lead, a lone continuation byte, and each sequence cut short at the end of the string. For `ValidUtf8Only`, mixed input should keep only the good sequences in order. Its output should always pass `IsValidUtf8`.